When the system keyring is locked, unlocking shows the keyring's own dialog and waits for a person to answer it, possibly for a long time. While that dialog is open, nothing else should stall: the same service should still be able to record an audit event, and another process should still be able to change the shared store. After the person answers, the unlock should finish and show the current store, including changes made while it waited. Otherwise one unanswered dialog blocks every other Quorvel process and the app's own bookkeeping for as long as the person leaves it open.

The existing shared-store test already covers one kind of wait: our own approval prompt, the one released through `prompt->release()`, must not hold the store while it is pending. A keyring that is itself locked is a different case. Its unlock dialog lives inside the keychain calls, in `Keychain::unlock` and in `copyMatching` when interaction is allowed. If the service makes those calls after it takes its locks, the wait for the person happens with both the store's file lock and the service's own lock held. Work on the bus side makes this more pressing. Calls that may show the dialog now wait until answered, with no timeout, and only quit cancels them. Any lock held across such a call is held for as long as the dialog stays open.

What I want is an order of steps. The service first lets the keyring prompt and waits for the answer, holding nothing. Only then does it take the locks and read, with no interaction left to wait on. I prefer this to the alternatives the code suggests. A bounded store wait would only turn the stall into a failure for whoever comes second. Dropping and retaking the locks in the middle of a keychain call is not possible, because the call blocks inside the keychain. Giving interactive calls a short timeout would cut off a person who is simply slow to answer.

The main edge case is state that changes during the wait. Another process may write the store while the dialog is open, and this service may record events of its own in that time. The read that follows the answer therefore has to happen under the lock and reflect both. It must not be replaced by anything the service read before it prompted. Writes also matter. `update` and `add` on a locked keyring prompt as well. In the test, the keyring is unlocked by the time the answer comes, so later writes go straight through. In real use, though, a write path that runs while the keyring is still locked probably has the same problem. I need to check whether the save paths also reach the keyring before taking the locks.

For the test I need a keychain that behaves like one process's view of a locked keyring. It blocks on any interactive call until it is answered, and it shares its items with another process's unlocked view through a common `InMemoryKeychain`. It also has to report when it is actually prompting, through `waitForPrompt`, so the test only starts the competing work once the unlock is truly waiting on the person. Without that signal the test could pass just because the other work ran first.

The scenario runs like this. A second service opened with no store wait creates a vault. The first service, using the locked keyring and `defaultStoreWait`, starts `unlock` on a thread and blocks in the prompt. Meanwhile, a second thread records an audit event on the blocked service and sets a variable through the other service. That work must finish within 30 seconds, which is generous for any machine. Under the current ordering it would wait on the person instead. The test then answers the prompt and joins both threads. It checks that the other work finished in time, that the waiting service's snapshot has the one vault with variable "B", and that it has the "noted" event.

The test answers the prompt before it asserts anything, so a failure still joins the threads cleanly rather than hanging. That is why the readiness result goes into a boolean first and the expectation comes after both `get` calls.